This viewer-tabs test file defines its own fake project context and its own dialog service that records open-file requests. Other viewer tests probably need the same doubles, so the copies drift apart and must be fixed in several places. The fakes should be defined once, in shared test support, and every test should get them from there. The tests themselves should behave exactly as they do now.

Inside its anonymous namespace this test file now defines Context, an IProjectContext fake. It has public fields: out, lang "JAV", system "PAY", toolLog, editor "NOTEPAD.EXE", kind 0, runMode 1, a Lucida Console font spec and a status-bar pointer. It also defines RecordingDialogs, which derives from ScriptedDialogService, records each TOpenDialogRequest and then defers to the base. Viewer tests elsewhere probably want the same pair, and copying it into each test file is how they drift apart. I am moving both into a shared ViewerTestContext header under a pemtest namespace, as FakeProjectContext and RecordingDialogs.

In this file I include that header, alias Context to pemtest::FakeProjectContext, and pull in RecordingDialogs with a using declaration. With the alias, every existing use of Context, its fields and the openRequests vector compiles unchanged, and I don't have to rename anything across the FakeFrame tests. The shared type has to keep the same field names, the same defaults and the same overrides, including ProjectFileViewStyle returning 1 and ProjectLanguageInList delegating to LanguageInList. Otherwise the expectations in these tests shift without anyone noticing. Nothing new is tested here. The check is that the existing tabs tests still pass unchanged against the shared doubles, and that other test files using them see the same defaults.